Each mail in a batch opens its own SMTP connection today, so a batch of many messages to the same server means many greetings and handshakes. A session should be able to carry several messages in a row, up to a configurable count, ending each with RSET. Every message must still reach the server exactly once, with its own status.

Today the slot state machine sends QUIT after every message, so each message costs a full connection. The limits struct has only three fields: timeout, final timeout and retries. I am adding a fourth, the number of messages per session, filled from task->smtpSessionMessages at both call sites. A slot whose sessionLimit is above 1 moves to SMTP_NEXT_MESSAGE instead of QUIT, unless the message is greet-only. A refused envelope now ends only that message: it sets needsReset so that RSET runs before the next message and the connection stays open. The test peer has to answer RSET and clear its recipients on it, or a chained message would inherit the previous envelope.

Against the real server I want seven mails, with a session limit of 100, sent over 2 parallel sessions. The count does not divide evenly, and sessions get reused. Every message must come back MAIL_DELIVERY_ACCEPTED, and expectMails must see each subject and recipient exactly once. That catches both a duplicated and a dropped message at the chain boundaries.